The 1/4 mile graph shows only one run at a time, the run that starts at the table's top row. To judge a change, a user has to compare runs by eye across separate views. The wanted outcome is that a second run, picked from a list of runs beside the graph, is drawn over the current one in a way that sets it apart. A caption under the plot should name that second run.

Right now the graph state holds the computed results, the start row, pixels per frame, the window placement and the read-out strings. Painting draws four series from `start_row` by reading viewer rows directly. The state has no notion of another run, and nothing outside the graph learns when `compute()` runs again. A runs list beside the graph (run_list) has to show a ticked run on top of the plot. It also has to refresh when the figures change. So I am giving the graph state an overlay: a plain function pointer `read_row(k, out)` that returns row k after that run's launch, false past its table's end, and a caption. I am also adding an `on_compute` callback that `compute()` fires.

I am using function pointers rather than including the runs list's header, which matches the `on_change` pattern in the viewer. It keeps this header free of that dependency, and a null `read_row` means no overlay. I include view_table.h only for `VIEW_ROW_BYTES`. On the drawing side, `draw_series` becomes a template over the row reader, with a `dashed` flag that skips alternate three-segment groups and omits marker ticks. A test should check that a null overlay draws exactly as before, that a reader returning false early ends the dashed series cleanly, and that `on_compute` fires on every recompute.